When the sound output reports the very same position again and again while playback is running, the playback clock keeps running its reading forward as if the sound were moving. This happens when an output has not started yet or has stalled, for example while a film's picture moves back from full screen into the window. The reading drifts ahead of what is heard and then has to be pulled back, or is taken for a jump. The position read should wait where the sound stands, never go back and never claim a jump, and should follow the sound again as soon as it moves.

Today `report` compares each position with `extrapolated(now)`, which runs on from `m_anchor` at `m_speed` whenever the clock is running. A sound that stands still gives reports that stay put while the extrapolation moves ahead. Small gaps fall within `kLatenessAllowance` and are ignored. Once the gap grows past it, the off-course path starts counting reports. Until those reports agree, the reading keeps running ahead of the sound. When they do agree, the clock takes them as a jump, moves `m_floor` and returns true. Neither outcome is right for a sound that has simply not moved.

I want to notice standing directly. That means keeping the last report's position and time while running, and calling the sound still when a new report is within `kStanding` of the last one. It must also arrive at least `kStandingAfter` later, so that two nearly simultaneous reports are not mistaken for a stall. I only treat it as standing while the report is still within `kLatenessAllowance` of the extrapolation; anything farther off stays with the existing jump logic. While standing, I anchor at the reported position, clear the report counts and return false. `extrapolated` then returns the anchor instead of running on. I expect the existing floor handling to keep the reading from going back, but that still needs a check. Once a report moves, I leave the standing state and start the course over with fresh counts.

`forgetReports` has to clear the last report and the standing flag. On a confirmed jump, it runs and then the last report should count again, so `m_hasLastReport` is set back. The header needs the new members and an `isStanding()` accessor for tests. A unit test should report one place for a while and check three things: no jump is reported, the reading never runs past it beyond a small margin, and `heard` gives that place. Then the sound moves on, standing clears and the reading follows. The full-screen player test should wait for the position instead of sleeping a fixed time.